Product writes in the export build their insert column lists in two separate ways. One path takes the assigned columns, and the program's constants are tacked on separately. Each caller must remember to join the two and keep them in the same order. The counter's copy from the point of sale's Produto has to match the insert shape exactly. It should follow a single description of a new row's columns, so the two cannot drift apart.

Today `copyFromPointOfSale` builds its column list in two steps. It asks `productInsertColumns(ProductTarget::Counter, withScaleCode, false)` for a QStringList, then appends each `productInsertConstants()` entry's `first`. For every column it then looks up the counter table's `ColumnInfo` to build the source side of an INSERT … SELECT from Produto. The batch inserter and positional statement are moving under `store`, and the product table is becoming one table of columns, each either bound or a constant. `productInsertColumns` will therefore return `QList<store::BatchColumn>`, with the constants already last. Appending the constants here as well would list them twice. So I take only each column's `name` from that single list and leave the constants call out, keeping the same order as before: bound columns, then constants.

The `PositionalStatement` also now lives in `store`, so the copy statement needs the `store::` qualifier. The SQL text, the marker count and the chunking that repeats the last ID are unchanged. I still need to check that `productRewriteColumns` and any other callers of the old constants list are updated. A test should pin down that a copied counter row carries the constant values (IAT, IPPT, TIPO_ITEM_SPED, PAF_P_ST) exactly once. It should also check that the column list matches a directly inserted counter row, with and without a scale code.